On Windows, screen readers cannot see our labels. A TLabel is drawn straight onto its form with no window of its own, so a reader finds no text there. TLabel::SetLabelFor does nothing, so a list box or edit beside a label is announced without a name. Labels should be readable by screen readers and should name the control they are set for, and that naming should hold after the form's tab order changes. They must still look and behave as now: painted in the form's layout order, covered by graphic controls laid over them, and letting mouse clicks through to the form.

Today TLabel is built on NewGraphicImpl(), so it has no HWND. The form paints it, along with other graphic controls, through the paint callback that calls PaintLabel. SetCaption only stores the caption, refits and repaints. SetLabelFor carries a comment saying it is not yet passed to the system's screen reader interface on Windows. Accessibility tools walk child windows and read their text, and they name a control that has no text of its own from the static text just before it in the stacking order. A label with no window has neither text nor a place in that order, so the reader gets nothing.

I want the label to own a real "STATIC" window, created through NewWindowedImpl with SS_LEFTNOWORDWRAP because a label is one line as wide as its text. Its window text must track the caption, so SetCaption also calls SetWindowTextW. I could let the static control paint itself, but then it would use its own font, colours and mnemonic drawing, and it would paint over any graphic control that the form lays on top of it. Writing a UI Automation provider for a windowless label is another path, but it is much heavier. So I subclass the window with LabelProc. It returns 1 for WM_ERASEBKGND. On WM_PAINT and WM_PRINTCLIENT it asks the owner form's PaintGraphics to draw the label's rectangle in client coordinates, offset by impl->left and impl->top. The window then shows exactly what the form would paint there, later graphic controls included. WM_SETTEXT and WM_ENABLE go to DefWindowProcW, so the text is stored without the static control painting it at once. Everything else goes to the saved systemProc, which keeps the static control's HTTRANSPARENT hit test and lets the mouse reach the form.

Painting needs a second look. The form probably clips its children, so invalidating a form rectangle no longer refreshes a label window sitting over it. InvalidateControl must stop returning early for windowed impls marked showsFormPainting. For any such label window that intersects the invalidated area, it must also invalidate the overlapping part in that window's own coordinates. Otherwise hiding a graphic control laid over a label would leave a stale image. PaintGraphics draws off screen into a compatible bitmap first, so nothing flickers. It skips windowed controls, and it also skips graphic controls that are invisible or have no paint callback.

There are edge cases in LabelProc. During creation, before GWLP_USERDATA is set, impl can be null, and the message then goes to DefWindowProcW. While the control is being built or torn down, impl->control can be null, and the message then falls through to the system procedure. The caption keeps its "&" in the window text. That is how a static control marks a mnemonic, and readers expect it that way.

SetLabelFor now records the label window as target.labelWindow and moves the label's window to sit just before the target's in z-order, doing nothing if either has no window. TForm::SetTabOrder reorders windows, so it must put each labelled control's label back just ahead of it. That needs a matching change there.

The test should check several things. The label's window class is "Static", its text is "Space &Required:", and WM_NCHITTEST returns HTTRANSPARENT. After SetLabelFor the label sits directly before the list, and it still does after SetTabOrder puts the button first, with the button just ahead of the label. WM_PRINTCLIENT output shows the label's lime and black. A larger label laid over it hides the lime and shows navy, and hiding that label brings the lime back. A new caption updates the window text and is still painted. A new end-to-end suite under Wine will read these windows from another process.